If something other than a regular file, such as a FIFO, sits where the installed version list should be, the updater blocks forever when it opens it during an update check or a partial update. Both should instead behave as though no list is installed, never wait, and leave that entry untouched.

Today check_for_update calls fopen on LOCAL_VERSION_FILE with no check of what kind of entry it is. When that entry is a FIFO with no writer, the open blocks and the process hangs. The size-or-kind query path_size calls stat and returns -1 only when stat fails and -2 for a directory. For anything else it returns st_size, so a FIFO, socket or device counts as present with some size. The partial update probably relies on that query too, so it could also try to read the entry and hang. I want one rule in one place: path_size returns -1 for any non-regular entry, and the header comment says so. check_for_update then opens the list only when file_size reports >= 0, which probably wraps path_size. An O_NONBLOCK open in one caller would cover only that caller and would still treat a FIFO as holding a list.

The test puts a FIFO at LocalVersion.ver next to a server list and zip. UpdateAvailable should exit with code 1, which is probably the "no list installed" answer. MajLocal should exit 0 with no error output. It should install nothing beside the FIFO, and the FIFO must still be a FIFO afterwards, so it is neither replaced nor deleted. If the fix is missing, the test simply hangs.